The block-copy reference benchmark copies from the first presentation's stage, but the block frame buffer belongs to the second, same-layout presentation. The reference should copy between the buffers that presentation actually uses, so the comparison with our presenting path is like for like.

Right now `copyBlock` captures `stage`, which is `presentations[0]->stage`, and memcpys `kBytes` from `stage->bits` into `blockFrame`. `blockFrame` is the frame buffer laid out as the stage, and it probably belongs to `sameLayout`, meaning `presentations[1]`. So the block reference reads from one presentation's stage and writes into the other's display. That does not match what our code does in that case. The cache and allocation behaviour can differ too, so the timing comparison is skewed. It may also break the later check that each reference leaves its frame showing the expected picture, if the two stages hold different content.

The fix is to capture `sameLayout` by reference and read from `sameLayout.stage.as<IntImage>()->bits`. I'll look the stage up inside the lambda rather than caching a second pointer. The rows reference still uses `stage` from presentation 0, which is correct for the plain frame. I'll reword the comment to say the references copy between the buffers ours presents from and onto. A test should check that after `copyBlock` the block frame shows the same layout stage's pixels.